In the journal (流水) window, a query whose text conditions are checked against each row shows nothing until the list's totals have been read. Those totals can walk the whole span of the journal, so the first page waits far longer than the page itself costs, and a text that matches nothing is the slowest case of all. The first page should appear as soon as it is read, with the totals row showing its label and its figures filled in afterwards. When every matching row already fits on the first page, the totals should not cost a second full read.

Today selectPart() calls reports::journalList(), which reads the totals before anything else. It keeps them in m_totals for the footer, and they give both the index the rows are read through and the key span they lie between. gridFilled() then writes the figures into the footer. In most cases the totals are cheap or come from reads already made. When checksRows() says the texts are tested on each row, though, the totals statement walks the span without the texts, and the first page waits behind it. In that case the page does not need the exact totals: the base totals (without the texts) already give the span and the decision to check rows.

My plan is to split the reports call. journalPage() builds the statement and, in the walksWithout case, leaves the totals statement unread in a totalsLeft field. journalListTotals() reads it later, and journalList() stays as page plus totals, so other callers and the benchmark still get full totals. The view keeps the whole JournalList in m_list. In gridFilled() it writes a footer with the label alone, then queues showTotals() behind the fill so the page paints first. showTotals() repaints, reads the totals inside ui::guarded, and only rewrites the footer if the read succeeded. It also returns early if a later fill has already cleared totalsLeft.

If the model cannot fetch more, every row is already in the grid. In that case I sum columns 9 and 10 and count the rows instead of running a statement that costs as much as the page did. Tests should check that the footer is empty of figures before the queued call and holds them after it. They should also check that the summed totals match what the statement would return when everything fits on one page. The benchmark should time the page and the totals separately.